When a queued UPDATE or DELETE in write-behind matches no row, the server does not abort the transaction block. If the caller swallows the flush error and commits anyway, the partial writes land. The block should instead refuse every later statement, commit included, until it is rolled back. A savepoint's rollback should clear the failure. The refusal needs an error type callers can catch, carrying the failed write's message.

Today a queued write that touches no row raises a DatasetError from the flush ("Update failed: no row of t matched the key"). The server sees nothing wrong, so the block stays open and healthy. A caller that catches that error and goes on can run more statements and commit writes the flush was meant to stop. A server error leaves the block aborted, but this case gives no such protection. So the connection has to remember the failure itself and refuse any statement sent in that block, without sending it, until a rollback.

I'm adding FailedWriteError as a ClientError, since the refusal happens on the client. It carries write(), the failed write's own message, so callers see the original cause. Its message is kept separate. Rolling back to the savepoint the write came after must clear the mark, so the outer work still commits. The transaction's destructor rolls back. The test should cover both a top-level block and a savepoint. A plain exec and commit() must each raise FailedWriteError with write() equal to that message. Afterwards the session must be idle and usable.